A mysqlPort entry in the settings file that is not a port number, such as "abc", "70000", "-1" or an empty integer, is not handled cleanly. The program should show that entry in the port field exactly as the file holds it, have Export to DB refuse it with one clear message instead of connecting, and keep it unchanged on save until the user types a new port.

In this window file, portNumber is a local helper. It accepts only decimal digits up to 65535, and because the loop never runs on empty text, it also turns empty text into 0. Reading the settings, however, goes through GetInteger inside ignoringErrors, which probably drops or mangles a bad entry. The file reader needs the same check, so I am moving portNumber into a shared header. Once it is shared, "empty means 0" should stop being its rule: an empty integer in the file is not a port and has to be kept as written. The empty case therefore moves into efPort_TextChange, where an empty field still means 0, the default port for the export.

The bad text itself is held in modMain::mysqlPortAsWritten. Typing a valid port must clear it; otherwise the export keeps refusing and a later save writes the old text back. Event_Open should fill the field without firing TextChange, so no message appears while the window opens. A test should cover many bad entries: each is shown as written, the export refuses it once, and it survives a save and the next read. The test should also check that a typed port replaces the bad entry.